The product register window has no control for the unit-of-measure field that older installations' product tables carry. It also does not reload its group and tax lookups when the shared refresh runs, so lookup data can go stale. The unit-of-measure value (UN, KG, MT, LT) should be bound but kept hidden, and the window should refresh its lookups and the current record on request.

The header declares the window's overrides and its TDBComboQuelbrix members for the flag fields (PRO_PESAD, PRO_CASAD, PRO_PROMO). There is no member for PRO_UNMED. There is also no RefreshLookups override, so the window falls back to whatever RecordEditor does by default. I add a PRO_UNMED combo bound to ycopro::PRO_UNMED, with items UN/KG/MT/LT and stored values 0–3. I place it on the PRO_PROMO row in columns 3–4 with a "Un.Medida:" label named lblPRO_UNMED, and hide both. It is kept only so older tables still carry the field, and it stays out of the enter chain.

RefreshLookups refreshes grp_ and trb_ and then calls ShowRecord, so the displayed names follow the reloaded tables. A test should check three things: the unit combo exists but is not visible, its items and values match, and the hidden label has the right text.